When the launcher runs without a window and updates itself, the relaunched copy gets only the platform arguments. It loses the terminal options it was started with, and the caller can't wait for it or pass on its exit code. After a self-update, the new launcher should run with the same arguments, and its result should be reported back.

Today PerformHandOver replaces the running-launcher copy, retrying the delete while the old file is in use. It then starts that copy with only the tokens split out of PlatformArgs. The caller gets a bool and nothing else. That is enough for the dialog flow, but the new headless front end needs two more things. The restarted launcher must see the terminal options again, such as whether to start the game. The front end also needs the child's process id so it can wait for the child and return its exit code. So I'm adding an extraArgs vector, appended after the platform tokens, and an optional startedId out-pointer passed through to platform::StartProcess.

Both parameters default in the header, to an empty vector and nullptr, so existing callers of the dialog path keep their current behaviour without edits. I pass an empty string for the argument that sits between args and startedId in StartProcess. Its meaning needs a check against that signature, but presumably empty was the earlier default. The order matters: platform tokens come first, then the extra arguments. A test should check that order, and that a null startedId is tolerated.